The auxiliary-data block tests write blocks to the database as a bare, top-level list of blocks. Real files never look like that: a block is always stored inside the diagnostic that owns it. So these tests check a layout no user file has, and the shared harness that makes it possible is being retired across the diagnostics tests. I want the same checks to run against files shaped like real output. An empty block should still store only its variation. A names-only block should store its names array and variation. Both should read back correctly, the empty case in a fresh process.

Today these tests use the RoundTrip fixture. `Write` takes a `std::vector<dia_AuxiliaryData>` and stores it as the top-level content. `Rows("##Array")` and `Value(...)` then inspect the tables, and `Read<dia_AuxiliaryData>()` or `CheckInFreshProcess` load the list back. That only works because the harness knows how to persist a bare list of any record type. It proves the block's column and array layout, but in a context that never happens in practice. The sibling error, XPL-status and residual tests are moving off RoundTrip onto the `ddb_test` helpers in JobFile.h, which write a real owning record. This file has to follow, or it keeps the old harness alive on its own.

The block's natural owner is `dia_DiagnosticBase`, which takes blocks through `AddData`. I could go all the way up to a full `dia_DiagnosticData` job, as the error tests do. For a block test, though, the smallest real owner keeps the file minimal and the queries easy to reason about. So I'll use `RecordFile<dia_DiagnosticBase>`. I'll add a small writer that builds a diagnostic with a fixed code, 0x01000020, adds the one block and saves it. I'll also add a reader that loads the diagnostic, expects exactly one data entry and returns it. The fixture becomes `ScratchFile`, aliased to a local name as the error and residual files do, so the tests still get a `path`.

The catch is the array count. A diagnostic stores its variation numbers in an array of its own. So the old check, "no rows in ##Array" for the empty block and "one row" for the names-only block, would now be off by the diagnostic's own array. I'll count only the arrays whose oid is not the diagnostic's `m_variationNumbers#OID`, and keep the expectations at 0 and 1. One subtlety: `NOT IN` over a subquery that yields NULL would make every row unknown and the count silently 0. The names-only case, which expects exactly 1, guards against the filter swallowing everything. That is a good reason to keep both assertions rather than only the empty one.

The per-field check on the empty block stays as it is. Every list field's `#OID` column must be NULL, and `m_variation` must read 5. Only the query entry point changes, to `Query(path, ...)`. The fresh-process check moves from `CheckInFreshProcess` to `InChild`. It runs the read and assertions in a child and expects a 0 result. The lambda now reads a single block instead of a vector, so the size assertion is replaced by the one-entry expectation inside the reader.

For the names-only block, I still check that `m_elementInstanceNames#OID` is set. In-process, the read-back should give the names `{"P"}` and no element labels. The `HasValues` unit test does not touch storage and stays as it is. `kListFields` and the list aliases are unchanged.

The tests should pin down four things. An empty block writes no list arrays at all, only its variation. A block with only instance names writes exactly one array. Both round-trip through their owning diagnostic. The empty case also survives a fresh process, which shows the read does not depend on in-memory state. Besides this file, the include changes from RoundTrip.h to JobFile.h and the namespace moves from `dia_test` to `ddb_test`. Once every user is migrated, the RoundTrip header itself probably goes, which is worth checking.